Several settlement sheets each declare the same five closing amounts themselves: pending, day's profit, adjustments, payments/shipments and balance. They repeat the headers, printed captions, print positions and total keys every time. I want these defined once, so the sheets cannot drift apart in how they print or total a day's settlement.

Each settlement sheet builds a SheetColumns and passes it to the SettlementSheet constructor. The trailing five amount columns, pendiente, util_dia, ajustes, pagos and saldo, are probably spelled out per sheet. Their print positions run in 24-wide slots from x 76 to 172, and their totals go into xp, xu, xa, xe and xs. Only two things vary between sheets: the header of the adjustments column and the expression it selects, which sums the day's charges. So I am writing a free function that takes those two values and returns the five SheetColumn entries. I am not using a SheetColumns member or a subclass, because callers still need to append these entries after their own leading columns.

The header comment should explain the totals mapping and what `charges` means. Next I'll replace each sheet's hand-written block with a call to this function and check that none of them used different positions or captions. A test should pin the names, total keys and print x/width of all five entries. It should also check that only ajustes gets the given header and select.